Tests that compare rendered pictures or measure text depend on whatever fonts the machine happens to have installed, so results differ between machines. The test runner should make every run use the same pinned font files. Child test binaries should inherit that setup, and the runner should fail clearly if the fonts cannot be set up.

Today the test main creates a sandbox, checks IsValid(), and then sets the high-DPI and locale environment. Nothing controls fonts, so pixel comparisons and text metrics follow the host's font configuration. The locale is already fixed for every run. Fonts need the same treatment, and the sandbox is the natural place for it. A test binary started by a test inherits the sandbox's environment, so a font configuration written into the sandbox carries over to it.

I'll call a PinFonts helper with a "fonts" path inside the sandbox. It returns an error message, and an empty string means success. On failure I print that message to stderr and exit with 1, the same way the sandbox-invalid case does. That way a broken setup never quietly falls back to system fonts. The call sits inside the branch that creates the sandbox, and I need to check how runs outside that branch behave. A test should confirm that measured text widths are the same no matter which fonts are installed on the host.